The file's header comment says the rule pass's walk and workers use only the file tests and job readings. That understates things: the walking thread also lists folders. The comment should say accurately which thread owns Listed, what the rule pass's walker calls here, and that none of these helpers fail. Later changes depend on that guarantee.

The header comment of this file describes the shared helpers used by the launch item, app, rule (YaraPass.cpp) and ClamAV (ClamAVPass.cpp) passes. It says the passes run on the scan's thread. It also says the rule pass's walk and workers use nothing here except the file tests and job readings. The rule pass's walking thread also lists folders through these functions, so the sentence gives the wrong boundary. The thread split worth recording is a different one: SecurityScanner::Listed belongs only to the scan thread, and the folder listing, file tests and job-file reads keep no shared state.

I'm changing only the comment. It will name the owner of Listed, list what the walking thread calls, and state the failure contract: a folder or job file that cannot be read gives nothing and nothing throws or reports an error. That contract is stated as a promise, so I still need to check each helper to confirm it returns empty on an unreadable path. A test could point the listing and job-file reading at a missing path and expect empty results.